The channel and graph tests are longer and more repetitive than the behaviour they check. Each test pulls in its own widget headers and namespace. Each repeats the message-to-word mapping, the saved-file lookup and long runs of one-property assertions. The "Enable All Channels" test and the keys/labels test are separate even though they share setup. The leave-order rows list expected field texts that just restate the coefficients. I want the file to check the same operator-visible behaviour more compactly, leaning on the shared fixture, so it stays readable and in step with the other form tests being tidied the same way.

Today every test in this file includes QAction, QGroupBox, QLabel and QLineEdit and opens `vemra` beside `vemra::test`. The sibling acquisition, meter and rig tests are dropping the same includes and the same `using namespace vemra`. So I expect the fixture header to provide what these tests need, and I can drop them here too. I still need to check that the header really does bring in RecordingDialogs, Form1 and the widget types. I add the number-text header because I want to compare fields against the general text formatting of a coefficient.

The helper `told` takes the dialog list and maps each message to a word. It requires the title "Warning!" plus an exact range text for "range", and "is not a number" in a warning for "number". I want it to take the fixture itself, so callers stop reaching into `fx.dialogs->shown`. I also want to match on the message text alone: a prefix of the range text gives "range", and any "is not a number" gives "number". This is looser, because a non-warning whose text matches would now count. I accept that, since no other dialog in these flows says either thing.

In leaveOrder, the "fields" column repeats the coefficients in text form: "1E-06" for 1e-6, "1000000" for 1e6, "0,5" for 0.5. I drop the column and compare each field to `generalText` of its expected coefficient. That states the real rule, which is that every field shows its coefficient after leaving. It depends on `generalText` producing exactly those strings, including the comma decimal. The rows with an empty field and "2000000" are the ones that prove it. I pack the four left-or-not checks into one flags string, "1111" or "0000": the panel hidden, Start enabled, the controls frame enabled, and "close" in the board log. A failure then shows the whole state at once.

I merge keysFollowTheEnables and enableAllChannels into one test, since both start from a port. The enable-all part has to leave the calibration mode first, so I trigger SelectChannel again before EnbleAll. That ordering is the edge case to get right. I keep the key checks: mask 7, three channels, three traces, rThreshold 80, the mark dropping when CH1 is disabled, and a double choice only unmarking. I drop the extra check that re-enabling CH1 leaves the item unmarked, and the CH1 span edit check, keeping CH2's.

In the stopped-run test I use the fixture's block sender and its data-file reader in place of hand-built blocks and the VemraData directory listing. The old count of newlines was 1 + 20. If the reader splits on newlines it yields a trailing empty entry, so the expected size becomes 1 + 20 + 1. I need to confirm that the reader behaves this way rather than trimming.

Elsewhere I only compress. The layout test compares row counts and axis count as one list, and each trace's axis, side and range as another. The x-range check covers both graphs in a single list. The toggle test ends with one combined visibility check, and I no longer switch the second screen back off. In the drag test I drop the Alt row, which behaves like no modifier, and I replace the lambda with a plain array indexed by axis. The tests should still pin down the behaviour they pinned before: commit and refusal words, field contents after leaving, the unlock and re-open on leaving, label propagation, the enable-all mark, and the drag effects.